StlObject carries dozens of loose member variables: mesh records, render-staleness flags, slab state, bounding box and centre, octree diagonal, facet counts. Its copy constructor has to list each placement field by hand, and it is hard to see which fields belong together. Please group the object's state into cohesive parts so related fields are copied, cleared and reasoned about together. Behaviour must stay exactly as it is, including XY calibration apply and revert.

StlObject's state is a flat spread of members: m_vertices, m_triangles, m_edges, the pools, m_vertexRenderStale, m_slabState, m_bboxMin, m_diagonal, m_facetCount and so on. The copy constructor copies m_center, the two bbox arrays and the two loaded-box arrays one by one. I am grouping them into member aggregates: m_records for vertices, triangles, edges, shells, pools and welded corners; m_render for the stale flags; m_slab for the state and index; m_placement for the box, centre and loaded box; m_octree for the diagonal; and m_measures for the counts. The copy constructor then copies m_placement and m_name only. Accessor wrappers alone would not fix the readability of the header, so I change the fields themselves and every use of them.

In the calibration code, applyXyCalibration and revertXyCalibration only need their spelling updated. Offsets are sized by m_records.vertices, the revert still clamps to the smaller of the offsets count and the vertex count, and normals are recomputed over all of m_records.triangles, deleted ones included. Nothing in the logic moves. Every other file that touches these members needs the same rename, and I still need to look through the whole project for stragglers. Tests should pin down that apply followed by revert returns the vertex positions unchanged, and that a copied object keeps its box, centre and loaded box but none of the mesh.